When the capture stream dies while the recogniser is listening, for example because the microphone is unplugged or the audio server goes away, nothing notices. The thread stays in its listening state, the status panel keeps showing the microphones as on, and no words are ever heard again until the program is restarted. A lost stream should be handled like a failed start: the user sees that the recogniser has gone deaf, and it keeps trying once a second until it listens again. A restart should also no longer freeze the GUI while the worker finishes a blocked read.

Today `StartListening` first calls `WorkerLeftRecognition`, which spins on the GUI thread with `wxMilliSleep(1)` for up to two seconds (`WorkerPatienceMilliseconds`) until the worker's `inRecognition` clears. Only then does it try `RecStart`; a failure arms the one-shot `RetryTimer`, whose `Notify` simply calls `StartListening` again. Once the state is `RecThreadListening` the timer is idle and nothing ever checks the stream, so a lost device leaves a thread that looks healthy but is deaf. The spin is also a poor fit for a lost stream: a read cut off by a dead device is exactly the case where waiting a fixed time may not be enough, and blocking the GUI for it is bad.

I want to reuse `RetryTimer` instead of adding a second timer or asking the worker to notice. The worker is the one blocked in the read, so it is the wrong place to look. A single one-shot timer, with the thread's state deciding what a tick means, keeps `StopListening` correct as it is, because stopping that timer stops both the retry and the watch. So `Notify` goes to a new `OnRetryTimer`. When not listening it retries the start. When listening it asks the capture driver whether the stream is lost through `RecControl(instance, CaptureControlIsLost)`, treats only a result of 1 as lost, and otherwise re-arms the watch. A lost stream is stopped first and then has its input dropped, so the read that the drop ends finds the instance already stopped. After that the state becomes `RecThreadRetrying`, the retry is armed, and a new `EvtRecognizerDeaf` event is posted. The posting of `EvtRecognizerListening` and `EvtRecognizerDeaf` moves into a shared helper.

The busy wait goes away. If `inRecognition` is still set, the start is simply left to the retry, because `RecStart` renews the rings that the ongoing recognition works on. A successful start now also arms the watch.

The main frame has to bind the new event. It should turn the microphone icons off, let the level meter run down to 0 and then stop its timer. Tests should pin down several things. A stop and start during a blocked read now reports `RecThreadRetrying` straight away, then reaches listening with no read at the start. A lost stream, faked through the control table, produces exactly one deaf event and one drop, then a second listening event, and the word is heard again.